The main form exposes the open test and its file path as plain public members. Any code, tests included, can reassign them or change the test's title, questions or scores directly, with nothing in between. This means the form never learns that the test was edited, and the rules that depend on that cannot be enforced in one place: when to write the file, and when to ask before replacing a file that was changed on disk or only partly read. The open test and its path should stay readable from outside, but every edit should go through the form.

Right now the shell tests reach straight into the form. They set a new title with `m_window->form->CurrentTest->Title = "..."`. They check whether a test is open with `bool(m_window->form->CurrentTest)` or `!m_window->form->CurrentTest`. They check the path with `CurrentTestPath.isEmpty()`. Both are public data members. The other suites do the same thing, and go further: they add questions, rewrite question text, set answer scores and the description in place, and call `ApplyGradeScale` on the dereferenced test.

That is the root of the problem. The form owns the lifetime of the open test. It writes the test on every step back, on exit and on close. The file-safety behaviour depends on whether the test was edited: the number of questions asked differs with `edited`. If callers can change the object behind the form's back, the form can only guess whether something changed. It may also end up with a reassigned pointer or path it didn't set itself.

I make `CurrentTest()` and `CurrentTestPath()` read-only accessors. The null test on the start page still converts to false, so every `QVERIFY(!...CurrentTest())` and `bool(...CurrentTest())` check reads the same as before, just with a call. Edits go through a single object the form hands out, `Document()`, with intention-level operations such as `SetTitle`, `SetDescription`, `SetQuestionText`, `AppendQuestion`, `SetCorrectAnswer` and `SetRanges`. I considered keeping the fields and adding a dirty flag that callers must remember to set. That is exactly the kind of rule people forget, and it would keep the pointer reassignable. Routing edits through one place lets that place record the change itself. It also turns two raw score writes, zeroing one answer and setting another, into one operation that says what is meant.

This has to be done across every test file in the same step, because the old member syntax stops compiling. In the shell tests, every title edit becomes `Document().SetTitle(...)` and every presence or path check becomes a call. This covers `stepsBackWritingTheTestEachTime`, `closingTheWindowWritesTheOpenTest`, `failedWriteOnAStepBackKeepsThePage` and `failedWriteOnClosingAsksBeforeDiscarding`. The file-safety, summary and start-page suites change the same way. The grade-scale test now asserts that `Percentage` is set on the read-only test before setting ranges through the document, instead of checking the return of `ApplyGradeScale`. The form's own code, and any page that edits questions, probably needs the same routing too; that still needs a look.

Some edge cases matter. `Document()` is only meaningful while a test is open, and every test calls it after `openTest` or `open`. In `stepsBackWritingTheTestEachTime` the test is still open on the properties and summary pages when the title is set. It is closed only after the final step back, and the null check comes after that. In `failedWriteOnClosingAsksBeforeDiscarding`, the comma expression reads `CurrentTest()` after the exit click, so it must reflect the state after the prompt was answered. Titles are written as CP1250 bytes. `SetTitle` has to store them unchanged, or the `[TYTU\xA3]` line checks break. It also has to accept a long `std::string`, which the key-save test passes.

The existing tests already pin down what matters. A title set through the document must reach disk on a step back and on close. A failed write must leave the page and the open test in place and leave the old file untouched. Going back to the start page must clear both the test and the path. If they all pass unchanged in meaning, the narrower surface has not altered what the user sees.